When the JPEG dehancer runs with grid shifting and more than nine generations, tiled renders show seams or differences from a full-frame render near tile edges. The margin it requests should cover every generation that runs, so that tiled output matches untiled output at any generation count.

Today `margin` returns 16 when `shift` is off. With `shift` on, it returns 16 plus 8 times `min(generations - 1, 8u)`. The comment assumes the grid moves stop reaching further after eight moves. That assumption doesn't hold. Each moved grid re-encodes what an edge MCU got wrong, carrying the error another 8 pixels inward. So the contaminated band keeps growing by 8 for every generation that runs, and the cap at 8 moves leaves anything beyond nine generations with too small a margin. The fix is to drop the cap and return 16 + 8 * (generations - 1), with a comment saying why. Raising the cap to some other fixed number would only move the same bug.

With `shift` on, `generations` is probably at least 1; if it could be 0, `generations - 1` would wrap. I should check what keeps it at 1 or more. Large generation counts now ask for large margins, which the tiling code probably handles but is worth a look. A test should render tiled against full-frame with `shift` on and generations well above nine, for example 12 or 20, and expect identical pixels near tile borders. It should also pin the exact `margin` values.